When the server's certificate file is a PEM bundle holding the leaf followed by intermediate certificates, only the leaf is loaded and sent. Clients that lack the intermediates then fail to verify the server. The whole chain in the file should be presented. Separately, code that builds its own TLS objects needs a way to reach the underlying OpenSSL context.

Right now loadPemIntoContext calls SSL_CTX_use_certificate_file with SSL_FILETYPE_PEM. That reads only the first certificate in the file, so any intermediates that follow it are silently ignored. The fix is to switch to SSL_CTX_use_certificate_chain_file. It takes the first certificate as the server's own and adds the rest as the chain sent during the handshake. A single-certificate file still loads as before, so existing setups keep working. The error path stays the same: clear the OpenSSL error queue and throw TlsContextException. I'll add a short comment about the file order, because the leaf has to come first.

I also want a nativeHandle() accessor that returns the SSL_CTX inside m_context. Callers that construct their own OpenSSL objects can then share the configured context without going through ctx(). The header declares it with ssl_ctx_st, which is the same type as SSL_CTX. A test should load a bundle with an intermediate and confirm that the handshake sends both certificates. A second test should confirm that a leaf-only file still loads.